Tests build IL records using bare magic numbers, such as opcode 43 and class 1 for the end-of-input record. A reader cannot tell what record a test feeds the reader, and the numbers drift away from the reader's own definitions. Tests should name opcodes and classes symbolically.

The EmptyStreamsAreSkipped test in this streams test file builds its one non-empty stream record with kqtest::il_record(43, 1). That is the end-of-input opcode with the no-payload class, but nothing in the test says so. Other tests across the suite repeat the same literal pair. The random record writer uses more raw numbers, such as 12 for the store opcode and 18 for symbol references. The reader now reads payload fields by name through each class's layout, so the test inputs should use the same vocabulary. That way a test states which record it means.

I will include il_nodes.h and write il_op::end_of_input with il_class::no_payload. The bytes do not change, so the expected states for each case stay as they are. Any drift would show up as a mismatch against the real definitions. The sibling tests need the same replacement, and so does the writer's head calls.